Our fuzz targets and tests can only build an IniFile from a file on disk. Every fuzz input therefore gets written to a temporary working directory and then read back. That slows fuzzing down and leaves files behind. We want to build an IniFile directly from in-memory text and still give it a file name.

Today every public IniFile constructor takes a file name and loads it through loadFile. The fuzz helper `schreibe` dumps each input into a hashed directory under the temp path so the constructor can read it back. The text fuzzer, the Datensätze fuzzer and the Nachrichtentyp fuzzer all go through that file. The Nachrichtentyp target also switches the working directory back and forth on every input. I'll add a static `ausText` factory that takes a name and the text. It delegates to a private constructor tagged with an empty `OhneDatei` struct. I use a tag because a second public constructor taking a string and a string_view could be confused with the existing one that takes a file name. The name is kept, but the file is never opened. The new constructor sets `meldungen` and `spuren` to cout/cerr, splits the text with `zerlegeInZeilen` into `lines` and calls `parseLines`.

Once this exists, `schreibe` and `arbeitsOrdner` can go and be replaced by `alsText`. The Nachrichtentyp fuzzer can load the Datensätze once behind a static initialiser and reset only the message types. A test should check that `ausText` gives the same lines, subjects and variables as loading the same content from a file, including empty input and a missing trailing newline.